The SCSI code is wrapped at about 80 columns. Many declarations, conditions and calls are split over several lines even where they would fit within a wider limit, and spacing before trailing comments is uneven. The project wants one consistent, wider line length across these sources so the code reads more easily. Behaviour must not change at all: this is formatting only.

In this header, the prototypes for build_fixed_sense and build_descriptor_sense are broken over two or three lines. Result::is_sense(key) spans three lines for a one-line body, and the comment after `Sense sense;` is padded with extra spaces. I want these sources formatted to a wider column limit, probably around 100. Every single-line form I use fits within that. build_descriptor_sense still needs one break, with the last parameter aligned under the first. The other SCSI sources get the same treatment in the same pass: classify's transport condition, describe's snprintf call, becoming_ready, drive_ready, Scsi_Device::read and the inquiry calls.

I'm using a formatter-style reflow rather than hand-editing selected spots. That way the result stays stable, and later runs of the formatter won't churn these lines again. The risk is an accidental semantic edit. The main places to check are the rejoined boolean expressions, such as the driver_status mask test and the 04/02 and 04/03 exclusions, so that operators and parentheses come out identical. No test changes are needed. The existing suite should pass unchanged, and a build with no new warnings is the real check. The formatter configuration itself probably needs updating too, which still needs a look.